The program tests are unreliable and build with warnings. Tests that save bank or program files use a temporary "harmovia-tests" folder that may not exist yet, so the first run on a clean machine can fail for reasons unrelated to the code under test. The byte-layout check compares against the plugin ID written as a multi-character literal, which compilers flag as implementation-defined. The ignored-documents test also expects a bank document with no version attribute to be accepted. Such a document should be ignored like the other foreign ones. The suite should pass on a fresh checkout and build cleanly.

The tempFile helper asks the temp directory for a "harmovia-tests" child and calls getNonexistentChildFile on it straight away. That only picks a name. It never makes sure the folder exists, so on a clean machine the folder is missing and any later write into the returned file has nowhere to go. The fix is to create the folder in the helper, not in each test, because every caller shares the same folder. createDirectory is harmless when the folder is already there, and getNonexistentChildFile still gives each test its own file name.

BankAndProgramFilesHaveTheirByteLayout reads the big-endian int at offset 16 and compares it with 'QL02'. A multi-character constant has an implementation-defined value and draws a warning. I'll use 0x514C3032, the same uniqueId the hosted-plugin test already expects. The bad-input test, the writer of its crafted headers and the factory bank builder use the same literal, so they get the same hex constant. The builder keeps the letters in a comment so readers can still see the four characters.

In DocumentsOfOtherProductsVersionsOrKindsAreIgnored, the "no version" case currently expects acceptance. A bank with no v attribute cannot be checked against the product's major version, so I'm treating it as foreign and expecting false. The test then also checks that bankText is unchanged after the rejected load, as it does for the other rejected cases. I still need to confirm that the loader really rejects a missing version. If it does not, that code must change too, or this case will fail.

That same loop has an unbraced if whose body is a single EXPECT_EQ. gtest's macros expand to if/else constructs, so this risks a dangling-else warning and is easy to misread. Braces fix that without changing what runs. Together these changes pin down four things: files land in an existing folder, the bank header carries the exact ID bytes, a document with no version is ignored, and the existing bank survives every rejected document.